When the X server goes away while a Qt program is still setting up its X connection, the program sometimes crashes with a segmentation fault instead of ending with our prepared one-line explanation. Qt's X plugin trusts some replies during setup and follows a null pointer when the server died before answering. Users then get a core dump or a sanitizer report for what is really just a lost display. The wanted outcome: a crash caused by the server vanishing during opening should end with the usual prepared line. Any genuine fault should still reach whatever handler was there before.

Today catchX11Break prepares the line for a server lost while opening. It then reaches into libX11 so that Xlib's own fatal-error path ends through endOnBrokenX11, which calls endWithPreparedLine. That covers the case where Xlib notices the broken connection. It does not cover the case where Qt's xcb plugin dereferences a reply that never arrived. That produces SIGSEGV, which nothing here handles, so the default disposition or a sanitizer takes over. Once displayOpened runs, the alarm is cleared and the later watcher takes over, so the gap is only the window between catchX11Break and displayOpened.

The natural fix is a temporary SIGSEGV handler installed at the start of opening and removed in displayOpened. The hard part is telling a server-loss fault from a real bug. I do not want to swallow genuine crashes. I also cannot easily ask xcb from inside a signal handler, because the connection object may not exist or may be half built. What I can observe is that the X connection is a socket opened after my snapshot, and when the server dies, its far end is hung up.

So before installing the handler, I poll every descriptor below the file limit or 256, whichever is lower, with no events. Those that come back POLLNVAL are not open yet, so they are candidates for later. The others get fd -1 so poll ignores them. The table is a fixed std::array of 256 pollfds, and the count is capped by RLIMIT_NOFILE, so nothing is allocated at signal time. The connection is among the first few descriptors a fresh program opens, so 256 is enough. Inside the handler I poll with a zero timeout for POLLRDHUP. I then accept a hit only if revents has HUP, RDHUP or ERR without NVAL, and fstat says the descriptor is a socket. Poll and fstat are both async-signal-safe. If that test passes, I end with the prepared line.

Otherwise I restore the previous action and return. The faulting instruction runs again under the earlier handler, so a real fault still produces its core or sanitizer report at the original site. A SIGSEGV that was sent rather than caused (si_code <= 0) would not recur on return, so I raise it again after restoring. The install flag records whether sigaction succeeded, so unwatchFaults only restores what it replaced.

Edge cases remain. If getrlimit fails, the count is zero and poll sees nothing, so the handler never claims the fault. A socket the program opened for other reasons and whose peer closed could be taken as the server; that is accepted as unlikely during opening. Descriptors above 255 are not watched. I also need sys/resource.h, algorithm and array. The removal of the handler in displayOpened sits right after alarm(0), and I should probably check that every path leaving opening reaches it.

A test should start a program against a server that accepts the connection and then closes before answering setup. It should assert the prepared line and the usual exit, with no core. A second test should force an unrelated null dereference during opening with the server alive. It should check that the fault still reaches the default handler or sanitizer, and that a SIGSEGV sent with kill is not turned into the lost-server message.